When a stored presence mode of on or off is in force and someone starts a timed hold, the hold's end hands presence back to the sensor and the stored setting is lost. The stored setting exists for a covered or broken sensor, so once the hold runs out presence should return to it.

Today `EndExpiredHold` always clears `hold_length` and `manual_override`, so the algorithm takes over again. `HoldManualPresence` goes through `SetManualPresence`, which also clears `presence_mode_pending`. Nothing records that the override the hold replaced was the stored on or off rather than an ad hoc one. Looking at `presence_mode` alone is not enough, because a plain `SetManualPresence` in Auto or non-Auto mode must still end in the sensor. So I keep a `stored_mode_in_force` flag. `SetManualPresence` and `ClearManualOverride` clear it, and `ApplyStoredPresenceMode` and the non-Auto branch of `PersistPresenceMode` set it after their call.

`HoldManualPresence` captures the return target before overwriting anything. A hold that replaces a running hold inherits that hold's target. Otherwise the target counts as stored when the flag is set or the stored mode is still pending. On expiry I re-arm `presence_mode_pending` and call `ApplyStoredPresenceMode`. That applies the stored mode at once, or later if proximity setup is not done, and I log the mode. Tests should cover: a stored On with a hold ending back in On; an Auto hold ending in the sensor; a hold replacing a hold; and a hold started while the stored mode is still pending.